A realignment of a file's fixed-width fields can be accepted even when the only values it moves are blanks or zeros. It also counts an observation on a field left empty as one it adds. The acceptance rule should demand real moved content and charge empty fields in the gain, so that shifts the service cannot tell apart are not adopted.

Today the file votes on a shift hypothesis. The lines' gains, each at least -4, are summed. The best few hypotheses are rescored exactly, and the best one is accepted when its sum reaches 6, at least 2 lines gain 1 or more, at most 5 % lose 2.5 or more, and the median cost left in fields from-3..to+3 is at most 1. Realigning must also remove service-check observations and add none to any line. A shift that only moves blanks or 0s passes all of this, yet it changes nothing the service reads. An observation raised on a field the shift leaves empty only shows what the line already lacked, and it wrongly vetoes the shift.

I keep the existing thresholds and add three things. At least 2 fitted lines must move a value that is neither blank nor 0. The cost of fields left empty is charged in the gain, not in the median cost. An observation on an empty field no longer counts as added by the realignment. I prefer a count of lines with a real value moved over raising the sum threshold, because a higher sum does not separate shifts of empty content. The gain and observation code probably needs the matching change. Tests should check three cases: a zero-only shift is rejected, a two-line real shift is accepted, and an empty-field observation does not block a shift.